The expectation correction can only reorder top-level messages. When a record disagrees with the text about a single field, for example declaring `Duration.nanos` as the wrong type, there is no way to correct it. The comparison then judges the file against a wrong expectation. I want a correction that fixes individual members of a named field.

Today `CorrectExpectation` copies the expected record and handles only "message_order", rebuilding the top-level message list in the order given. Nothing in a correction reaches down into a message's fields, so a wrong field type in the record cannot be patched. I am adding a "fields" object keyed by the field's path below the package, such as "Outer.Inner.field". The last dot splits the message path from the field name. The message path then walks the nested_messages chain one name at a time. For each matching field, the given members overwrite the record's members and the others stay. A path with no dot, or one naming a missing message, is skipped rather than treated as an error. I apply field corrections before reordering, so the reorder still works on the corrected records. The header comment needs the new key documented.

The test corrects `Duration.nanos` to int64 and includes a `Missing.nanos` entry. It checks that the type changes while the field's number stays 2 and the sibling field is unchanged. It also checks that comparing the real file against the corrected expectation now reports "type expected int64, found int32".